When a network camera is opened, the first datagram that reaches the relay socket is taken as the relay's answer, whoever sent it. Any host that learns the port and answers first is then treated as the relay, and later commands go to it. The relay always runs on this machine, so Open should listen only to it. Other senders should be ignored, and Open should still end within its usual answer limit.

Today PrepareSockets opens the relay socket without binding it anywhere, so it probably ends up reachable on every interface once the first send binds it. Open then waits once for the socket to become readable within kOpenAnswerLimit and reads a single datagram with receive_from. Whatever address that datagram came from is stored in m_addrRelay, and only after that is it checked against IsRefusal. So one early reply from anywhere decides where all later traffic goes. I want two guards. First, bind the relay socket to the IPv4 loopback address with port 0, so traffic from the network never reaches it. Second, in Open, drop any datagram whose sender is not a loopback address and keep waiting. A single check on the first datagram is not enough, because a stray packet would make Open fail even though the real relay answers a moment later.

The loop must not let ignored datagrams push back the deadline. I fix a steady_clock deadline once and pass only the time still left to WaitReadable, and I stop as soon as that time is zero or less. The oversize check, length greater than kOpenAnswerMax, moves after the loop, so it applies to the accepted answer. A bind failure goes through the same ShowSocketError path as an open failure. The test should have a stranger on 127.0.0.2 answer "OK" while the real relay stays silent. Open must return 0, and a later MoveUp must send nothing to the stranger.